The macro that instantiates a test suite for both stores in the shared service-test header has misaligned line-continuation backslashes, because one continuation line is much shorter than the others. It should be laid out consistently, the way the project's formatter would produce it, so formatting checks stay clean and the header reads well.

INSTANTIATE_FOR_BOTH_STORES expands to INSTANTIATE_TEST_SUITE_P with the prefix Stores, the given suite, a ::testing::Values list of StoreKind::kSqlite and StoreKind::kPostgres, and StoreName as the name generator. The arguments are aligned under the opening parenthesis. The line carrying kPostgres ends early, so its backslash sits far left of the others. That looks like a hand edit that was never re-run through the formatter, and a format check would probably flag it.

I'm not going to just nudge that one backslash. I'll let the formatter's layout win: break after the opening parenthesis, indent the arguments one step, put both Values on a single line, and push every backslash out to one shared column. The expansion itself stays exactly the same, so the test names and instantiations don't change. The one edge case is that the longest line must still fit within the project's column limit. There's nothing new to test. Building and running the suites should show the same Sqlite and Postgres instances as before.